The currency and blob editors currently behave as though their caption were their text, because they carry the same caption style as a plain text editor. Setting the control's caption should not be treated as setting the editor's value or displayed text. A plain text editor, by contrast, should keep treating caption and text as one.

Today TcxCurrencyEdit and TcxBlobEdit probably get csSetCaption in ControlStyle from a shared base editor, the same style TcxTextEdit uses. For a text editor that is correct, because the caption and the edited text are the same string. The currency editor holds a number and the blob editor holds binary data, so letting the caption stand for their text makes no sense. Likely fix: each of the two editors' constructors drops csSetCaption from its style. The base class and the text editor stay as they are, so only these two kinds are affected. I still need to check whether other editors derived from these two depend on that style.

The test constructs all three editors without a parent, after EnsureGuiRuntime. It should assert that csSetCaption is off for the currency and blob editors and still on for TcxTextEdit. Checking the text editor too shows the style was removed per class, not from the common base. The test file needs the blob editor header included.